The connection class carries the whole multipart upload machinery inline. That includes the state flags, byte counters, percent tracking, the output file, the staging buffer, the delimiter and part-header scanning, and a copy of the "is this an upload request" test in the message format. This makes the connection hard to read. Because the upload logic is tangled with socket and write-queue handling, it cannot be tested on its own. I want upload handling to live in one self-contained place that both the connection and the message format rely on. Observable behaviour and limits, including the 16 KiB part-header limit, should stay as they are.

Right now `connection` holds a scattered set of upload members. These are `upload_active`, `upload_waiting`, the expected and written byte counters, `upload_last_percent`, a `boost::filesystem::ofstream`, a 256 KiB staging vector, and `upload_handler_`, which comes from a `dynamic_pointer_cast` in the constructor. In the source file, `locate_part_data` finds the first delimiter and skips the part's header lines, and `finish_upload` closes things out. The multipart prefix constant is duplicated there as well. Separately, `httprtsp_message_format::is_upload` repeats the checks for HTTP protocol, POST, upload URI and `multipart/form-data; boundary=`. Two copies of one rule can drift apart, and none of this can be exercised without a socket.

I'll move all of it into one `upload_stream` type with its own header. It owns the file, the buffer, the counters and the part-start parsing. It also exposes a free `is_upload_request(request, upload_uri)` so that the message format and the stream share one definition. The connection keeps a `std::unique_ptr<upload_stream>` that is set only when the handler takes uploads. That replaces both the boolean flags and the stored handler pointer. An empty pointer means "no uploads", which is clearer than a cast result plus flags. I prefer this to keeping the state in `connection` behind a few helper functions: a helper split would still leave the members and the filesystem include in the connection header. `upload_header_limit` stays as a public constant on `connection`, aliased to `upload_stream::header_limit`, so existing users keep compiling. Its out-of-class definition moves with the constant.

For edge cases, `locate_part_data` has to keep its exact semantics. It reports need_more while input is incomplete and no delimiter has been seen, or while input is incomplete and fewer than two bytes follow the delimiter. A closing `--` means an empty part. A line without ": " starts the data, and an empty line ends the headers. An empty upload URI must still never match, even for an empty request target. The header lookup used for the content type can go through the new `first_header` helper so the lower_bound pattern isn't repeated.

Tests should drive the stream directly. They should feed bytes split at every position around the delimiter, the CRLF and the header terminator, and check that the data offset matches the unsplit case. They should confirm refusal once the header limit is passed without finding the part start, an empty part, and progress and written-byte counts. They should also check that `is_upload` rejects GET, RTSP, the wrong URI, a missing boundary and an empty configured URI.